When a macro or recoil macro has more actions than fit into the device's macro buffer, it is cut off silently. The device gets only the first part and nobody is told. The user should learn which macro was shortened and how many of its actions were dropped, both in the log and in the UI. Without that, a truncated macro looks like a device fault.

Today StMacro_To_HdMacro stops at the end marker, or when the image has no room for the next record. StMacro_To_HdBullet does the same, and its press/release pair goes in whole or not at all. Both just break and return the length, so the caller cannot tell that anything was dropped. I will give both an optional leftOut pointer, defaulting to nullptr so existing callers are unaffected. It is zeroed on entry and, where the image is full, set to the number of actions from the current index up to the end marker. For the recoil image, an action whose records are only partly written counts as left out. That is why I count from the current index rather than after it. A small helper that counts actions from an index to the end marker keeps both paths consistent.

I considered returning a struct instead of using an out-parameter. The int return is used elsewhere, so the out-parameter is the less disruptive choice. A separate ReportMacroLeftOut function takes a macro, a recoil flag and a variant, and logs and notifies the UI port. The 2.4G device's ApplySetting can then call it for each macro and bullet image before sending. Tests should pin down four cases: leftOut is 0 for a macro that fits, it is exact for an overlong one, a split recoil action counts as left out, and a null macro gives 0.